Exporting all visible font families to a PDF specimen sheet runs entirely on the main thread. With many families, the save dialog freezes for seconds. There is no sign of progress, no way to stop, and nothing confirms the save if no file manager responds. The user wants a long export to run without locking up the interface, to show how many pages are done out of the total, and to be cancellable between pages. A cancelled export should leave nothing on disk: no new file, no temporary, and any earlier sheet at that path unchanged.

Today the PDF exporter takes the families, a path and the options, opens a QSaveFile, and draws one page per family through a QPdfWriter. It commits only when everything was drawn and the device saw no error. The result type `Written` knows two states: written, or failed with an error text. There is no hook for progress and no way to stop partway. Callers probably invoke it straight from the menu action on the main thread, and that is why the dialog stalls. The drawing itself is self-contained: a local painter, a local FaceRenderer, a local canvas. So I can promise in the header that it runs on any thread, including a worker.

I'll add an optional progress argument that defaults to empty, so existing callers and the PNG path keep their current behaviour. It holds two std::functions. `onPage(done, total)` fires after each page that is drawn. `cancelled()` is asked before each page and also once before the file is opened, so an immediate cancel never creates a file. I prefer plain callbacks over a QObject with signals because the exporter stays free of Qt's event loop and threading rules. The caller, probably a progress window, can marshal the calls itself. The header must say that both callbacks may be called on the writing thread.

A cancel is not a failure, and the UI must not show an error for it. So `Written` gets a cancelled flag, a `stopped()` factory and an `outcome()` that returns written, cancelled or failed. The existing aggregate returns now spell out the third field. When stopped, I end the painter, then call `cancelWriting()` on the QSaveFile before returning. That way neither the target nor its temporary is left behind, and the file that was there before stays untouched. `exportTo` simply forwards progress to the PDF path.

The test should run `exportTo` on a std::thread and check that `onPage` reports 1 through the family count with the right total. It should then cancel at 0 and after 2 pages. In each case the outcome should be cancelled, exactly that many pages should be drawn, the earlier file's bytes should be unchanged, and no extra files (hidden ones included) should remain, both at an existing path and at a new one.